A view remembers only the kind of its last transition, forever, so nothing tells whether a flip is still playing or has ended. A view should report its transition as running only until that transition completes. The flip tests in the now-playing list need updating to match.

Today `View::transitionWithView` takes a `View&`. It records the transition kind in `lastTransition_`, which stays set after the transition ends. The now-playing list test checks `host->lastTransition()` after the list flips in from the right and after Done flips it out from the left. That only proves which flip happened last, not that one is underway. I want the view to expose `runningTransition()`: the kind while the flip runs, and none once its completion fires `duration` later. To clear it from a scheduled completion, the view has to outlive the call, so the function should take a `shared_ptr<View>`. Callers such as `flipIn` and `flipOut` in AudioPlayerViewController then pass the pointer instead of dereferencing it.

There is one edge case. A newer transition replaces a running one, and the older one's end must not clear the newer kind. The view test should pin this down, along with the return to none after the last completion. In this file, both checks move to `runningTransition()`. They run right after the tap, before `time.runFor(1)`, so the flip is still running when they check.